When a form opens for the first time, with no size stored from an earlier session, it comes up at whatever size it gave itself. That is often too small for its controls, so grid columns and fields are cut off until the user drags the window larger. On first open, a form should be at least as large as its controls ask. A size the user left must be kept. A form must never be shrunk, and one that grows must stay on screen. Settings key names should also be formed in one place, not spelled out by hand.

Today, attaching a form installs a filter. On the form's first Show it calls PlacementStore::restore with the form's keys. restore reads Left, Top, Width and Height through storedInt. It resizes only when both width and height are present and positive, bounded by the form's minimum and maximum. When nothing usable is stored, the form keeps its own size, which can be far smaller than its layout needs. Nothing ever consults the form's sizeHint. Key names come from a file-local tagged helper. Any form whose keys differ from the usual pattern, such as SelDate with its YWidth and YHeight, writes the whole strings out as literals.

I plan to add a step that grows a form to its contents, and to run it only from the attach filter on first show, only when no size is stored. I check for a stored size before calling restore, and I pull that width-and-height check into a storedSize helper so restore and the filter use the same rule. I keep the fitting out of restore itself because restore is also a public entry point, called directly with a tag and a What. Changing its behaviour would reach callers that only want their stored placement back. Keying the decision on the stored size, not on any stored key, matters. A record with a position but zero width and height should still fit, while its stored top-left stays put.

The fitting grows the form to at least its sizeHint in each dimension and never shrinks it. A form that already set itself larger keeps that size. A form with no layout has no meaningful hint and must be left exactly as it is. If growing pushes the form past the available area of its screen, it has to move back so its right edge is on screen and its left edge stays on screen too. This only helps if the controls ask for honest room. The grid tests elsewhere expect a grid's sizeHint to cover its shown columns, so a form holding a grid should now open wide enough to show them.

For key names I make the tag-and-property formatter a public static on PlacementKeys. forTag and positionOf then both use it, and SelDate builds its keys from forTag and overrides only width and height with the same formatter. That keeps "(Tag)_Property" defined in one place while still allowing the odd names SelDate needs.

The test runs a table of cases against a form with a zero-margin layout holding one widget of fixed sizeHint. That size is clamped to the primary screen's available area minus 40 so it always fits. With nothing stored and a small form, it expects the asked size. A stored narrower size is kept, even though it is narrower than asked. A stored zero size with a position expects the asked size at the stored top-left. A stored larger size is kept, and a form already larger than asked stays as it is. Between cases the System settings group is cleared.

Beyond the table, the test places a form near the screen's right edge, fits it, and checks it is wide enough yet inside the screen on both sides. A bare widget without a layout must keep its 50 by 40. A second test pins the key formatter. It checks "(Ctrl)_Left", all five forTag names for Dft3rd, and that positionOf fills only Left and Top, leaving width, height and window state empty.